Opening an XML part through Package::xml always runs a full scan of the raw bytes to bound element nesting before pugixml parses it. That scan costs time on every part, even though the parser itself doesn't recurse on elements. The nesting limit (maxXmlDepth) should still be enforced, both for deeply nested well-formed documents and for parts whose document type declaration would drive the parser into deep recursion. But ordinary parts should be checked more cheaply, and the error should still be a PackageError naming the part and the limit.

Right now Package::xml calls impl_->checkDepth on the part's bytes before load_buffer. That is a text scan built around xmlNestingDepth, which has to account for comments, CDATA, processing instructions, quoted attribute values and the doctype's internal subset. It runs on every part, before parsing, to stop excessive nesting. pugixml reads elements iteratively, so for ordinary content the parse itself is safe. I can measure depth on the resulting tree instead, which probably beats re-scanning the bytes with all that lexical care. The one place pugixml recurses is the document type declaration. So when the bytes contain "<!DOCTYPE", I keep the pre-parse checkDepth, and otherwise I skip it.

For the tree check I'll add elementsNestDeeperThan(doc, limit), a non-recursive walk. It starts at doc.first_child() with depth 1 and descends via first_child, incrementing depth. It climbs with parent() until a next_sibling exists, decrementing depth, and stops when it reaches the document node. It returns true only for an element node whose depth exceeds the limit, so deep text or other nodes don't count. The tree check runs after the well-formedness failure, so a truncated, unclosed nest is still refused as malformed. Only documents without a declared type get it, since the others were already measured. The message mirrors the existing wording: the part name, "nests XML elements deeper than", the limit, "levels".

The test is renamed from "BeforeParsing", since depth is no longer always checked first. It should keep the unclosed 200000-deep case. It should add a well-formed 200000-deep nest that only the depth bound rejects. It should also set a part whose DOCTYPE internal subset repeats "<!A " many times and expect PackageError. The existing "within the limit" cases with markup inside comments, attributes and CDATA must still pass under the tight limit.